The art generator writes each of the program's pictures only at its logical size. On screens with display scaling above 100 %, Qt has to enlarge those images, so backgrounds, buttons and icons look soft or blurry. Every picture should also be produced at twice its size, saved next to the original as <name>@2x.png, so that Qt uses the sharper version automatically on such screens. The 1x files, including the raw background pixels, should stay as they are. The tests for the compiled-in pictures should check the doubled versions too.

At the moment `render` makes an image of `picture.size` and the drawing functions paint into it in pixel units. `main` loops over `art::pictures()`, saves each under `pic.name`, and writes `bg.rgb32` for the background. There is only one size. High-DPI screens get the 1x file scaled up, which explains the blur. Qt will load an `@2x` file by itself when the screen has more than one device pixel per logical pixel, and it draws that file smaller at scales in between such as 125 % and 150 %. So writing a 2x copy of each picture is enough, and the loaders need no change.

I can avoid touching every draw function. `render` can take a scale, allocate `picture.size * scale`, and set the image's device pixel ratio to the scale before painting. The painter then keeps working in the picture's own units. After `p.end()` I reset the ratio to 1 so the saved file and any later use see plain pixels. The other option, scaling the painter with `p.scale`, would work for most drawing. Setting the device pixel ratio also lets code that reads the device size find the logical size. That matters because `drawStripesIn` reads `p.device()->height()` and `width()`. With a ratio of 2 those return device pixels, so it has to divide by `devicePixelRatioF()`. Other draw code that asks the device for its size probably needs the same check. A small `fileName` helper puts "@2x" before the last dot, and `kScales` lists 1 and 2 in the header.

In `main` the loop runs over each scale. `bg.rgb32` should still be written only at scale 1, so its consumers keep getting the 800×600 background. The opaque background at 2x still goes through `saveOpaquePng`, because the choice depends on the alpha channel. The artwork test should add an `@2x` row for every picture that checks twice the width and height with the same transparency. That pins down both the file naming and the doubled size.